Bluetooth serial ports appear among the serial ports exactly like cable adapters. Opening one makes the machine connect to the paired device, which takes seconds and fails when that device is off, so people mistake it for their cable. Ports should be marked as Bluetooth where known. People should also be able to see which adapters are present, what they are, and which COM number opens each.

Today SerialPortInfo carries the device, the by-id link, manufacturer, product and serial number, and nothing says a port is Bluetooth. The port listing therefore treats a paired-device port the same as a USB cable's adapter. A failure on such a port reads like a cable fault, when the real cause is that the far device did not answer. I add a bluetooth flag, off by default, to SerialPortInfo. The system resolvers probably need to set it, and that still needs a look. PortFailure gains the same flag so failure advice can say what the port is, and the port listing prints a Bluetooth note.

I add a separate SerialAdapter struct for the picker. It holds what a person needs to choose the cable's adapter: name, maker, the system's own port name, the device a mapping opens, the bluetooth flag, and the lowest COM number that opens it now, 0 when none does. A joinNonEmpty helper builds captions like "COM7, USB Serial Port" and skips empty parts. Tests should check that it skips empty entries, returns an empty string when every part is empty, and uses ", " as the separator. They should also check that the bluetooth flag defaults to false and appears in the listing.